The fixture binary the batch runner's tests drive does not cover several ways a run can end: a global set-up that skips everything (GoogleTest then reports no case run yet calls them passed), a case or exit handler ending with status 77, which ctest reads as skipped, and a case that never returns. The runner's tests need these to check each outcome is reported correctly.

Today the fixture has cases that crash, exit with 0, pass, skip, fail, abort from an atexit handler and die in a fixture's set-up, and none of them run unless a test of the runner asks for them. What is missing are the endings most likely to be misread. A GTEST_SKIP in a global environment's SetUp makes GoogleTest close the run without starting a case and still say they passed; I gate it on a BATCH_FIXTURE_SKIP_ALL variable so it only fires when a runner test sets it, registering the environment through AddGlobalTestEnvironment at static init. Exit status 77 needs both a case that calls std::exit(77) and an atexit handler that calls std::_Exit(77) after the cases finished, since the runner probably treats a status seen mid-case differently from one after the last case. I use _Exit in the handler so no further exit handling runs.

For a hang I add Hangs.Forever, an endless loop of one-second sleeps, with a passing case before and after so a test can check what was reported around it and whether the rest still run once the runner gives up on it. The runner's tests probably need new cases that pin down each outcome: the all-skipped run, 77 mid-case and after the last, and the timeout; those still need a look.